On the create-expense form, the amount field accepts any keystroke, letters included. Pressing Enter in the header, amount or description field does nothing, so saving needs the mouse or tabbing to Save. Amount should take only number input, and Enter should submit the form, as on other forms.

Right now the CreateExpensePage constructor builds m_amount as a plain CustomTextField. Its only link to the form input is the onSaved hook, so stray characters can be typed into it. The fields are chained through setTabOrder up to m_save, but a keyboard user still has to reach Save and press it. The same gaps are being closed across the other forms: the party and discount dialogs get a key restriction and a submit-on-Enter, and the product and filter dialogs get a key restriction. This page should use those same shared helpers and not wire a returnPressed connection by hand for each field. I call restrictToNumber on the amount's line edit with its default keys, because an amount needs a decimal point, unlike the phone field, which turns the point off.

Next, I call form::submitOnEnter with the header, amount and description line edits and m_save. The payment combo box stays out of that list because it is not a typed field. Enter should go through the button, so the save path and its validation stay the same for mouse and keyboard. I still need to check that these helpers are reachable from this file. A test should press Enter in each of the three fields and confirm m_save fires. It should also confirm that letters typed into amountField are dropped while digits and a point go in.